Animation export is slower than it needs to be. Each frame's averaging down, text and colour bar are done on the drawing thread before the frame is handed to the writer. That work should overlap with drawing the next frame, so that long animations render faster.

Right now the writer thread in writeHandedFrames gets a const Frame pointer and only calls writeOne. So everything that turns a figure frame into rgb has to be done before handOver: the read-back of the big scene, averageDown and finishFigureFrame. The driver sits idle on the CPU-side finishing work when it could already be drawing the next frame. The GL read-back has to stay on the context's thread. The averaging and text work do not need GL, so they can move over. With the Frame carrying its drawn pixels and a finish callback, the writer needs a mutable frame. That means w.frame, the local reference and handOver lose const.

The writer runs finish once and clears it with std::exchange before writeOne. It runs it inside the try, so a throw from finishing is stored in failure like a write failure. Frames without finish, such as non-animation frames, behave as before. I still need to check that each handOver caller passes a non-const Frame. Tests should check that an animation's written frames match what synchronous finishing gives, and that a throwing finish is reported.